The H.264 stream helpers used by the media tests have grown a layer of local indirection. There are private wrappers that only forward to the library's Annex B split and join, a header-exported routine that flattens every NAL unit of a stream, raw header-byte masking to find SPS units, and a lookup of the real captured streams that quietly hands back an empty stream for an unknown name. I want these helpers reduced to direct use of the library's own Annex B and NAL-type routines, so the tests read plainly and rely on the same code the product uses.

Today the anonymous namespace in this helper file forward-declares `splitNalUnits` and `joinNalUnits` and defines them at the bottom as one-line calls to `carsim::splitAnnexB` and `carsim::joinAnnexB`. `collect` copies each encoded packet into a `Bytes` only to pass it through both wrappers. `firstSps` walks `nalUnitsOf`, which builds a fresh vector of every NAL unit in the stream and then looks for `(nal[0] & 0x1F) == 7`. `replaceSps` applies the same mask. `realStream` loops over `realStreams()` and falls back to a static default `NamedStream` when nothing matches.

None of this indirection adds behaviour, and the hand-written mask duplicates what the library already knows about NAL types. I will call `carsim::splitAnnexB` and `carsim::joinAnnexB` directly. In `collect` I will split straight from `packet->data` and `packet->size`, which saves the intermediate copy; that assumes a pointer-and-length form of `splitAnnexB`, and I need to confirm it exists or add it. I will put a comment on `collect` so it is clear why every packet goes through a split and join at all: the result has every start code four bytes long, as the cars send them. I also considered keeping the wrappers under nicer names, but they only hide which library call runs, so dropping them is simpler. The type tests become `carsim::nalType(nal) == 7`, so the helpers share the library's header interpretation.

`nalUnitsOf` goes away entirely. `firstSps` becomes a nested loop that returns on the first SPS without building the full list. Because the function is declared in the header, I remove that declaration too, and I still need to search the other tests for callers and move them to a direct split. In `replaceSps` the conditional becomes a ternary that assigns the NAL back to itself when it is not an SPS. Non-SPS units therefore still reach `joinAnnexB` unchanged.

`realStream` becomes a `std::find_if` over `realStreams()`, which needs `<algorithm>`. The empty fallback disappears, so the function now expects the name to be one of the real streams, and I will note that contract beside the declaration in the header. An unknown name would dereference the end iterator, so I have to check that every caller passes a name that actually exists.

Tests that use these helpers should keep passing as they are. I want `firstSps` to still return the first type-7 unit, or an empty result when a stream has no SPS. `replaceSps` must change only SPS units and keep the others byte for byte. `collect` should still yield access units with four-byte start codes. If any test relied on `realStream` returning an empty stream for a missing name, it has to change along with this.